DXF export can give two blocks names that differ only in non-ASCII case, such as fullwidth Ａ and ａ, Greek Α and α, or Cyrillic Ж and ж. DXF readers compare names regardless of case beyond ASCII, so they take the two for one block. Exported block names should stay distinct under the case folding readers use.

Renaming a definition whose name is already taken should also stay cheap. Today, a long chain of names like A, A_1, A_1_1 is searched through again on every insert.

NameHash currently folds each byte with std::toupper. That only folds ASCII, so multibyte names like Ａ and ａ hash differently and are never detected as clashing, even though a reader treats them as one name. I'll hash the output of CaseFolded instead, the folding file names get, from geom/utf8.h. Every byte of the folded string then feeds FNV-1a unchanged. Borne and FirstToBear presumably compare through these hashes, and probably also compare folded names directly. That still needs a look, so equality and hash agree.

The second issue is in operator[]. When a definition's own name is already borne, the loop appends "_d" until the name is free. With a chain of names, each taking the next one's renamed form, that search grows with the chain, and it is repeated for every insert placing the definition. I'll memoise the result in a mutable unordered_map keyed by definition index, declared in the header. Definitions that keep their own name skip the map.

The test should export Ａ ａ Α α Ж ж plus a chain A, A_7, A_7_7 and so on, with 1000 inserts. It should check that the number of BLOCK_RECORDs equals the definitions plus the two spaces, and that their folded names are all distinct.